Saving or loading a game can hang the whole program when the chosen path is not an ordinary file. If it names a named pipe that nobody reads or writes, the save or load waits forever. Devices misbehave too: /dev/full fails only once the write reaches it, and /dev/zero never ends. Anything that is not a regular file should be refused at once with "Not a regular file", and the size limit should hold even against a source that never ends. A load should also read its file in pieces rather than holding it whole.

Today appendQuotedLine opens the path and writes, and readWholeFile reads a file into a string up to a limit. The failures the tests pin come from whatever the system reports on the way: ENOENT, EISDIR, ENOSPC from /dev/full, EFBIG past the limit. Nothing asks what kind of thing the path names. A plain open of a FIFO for writing blocks until a reader appears, and opening one for reading blocks until a writer appears. Even once open, a read from a pipe whose only writer never writes waits indefinitely. /dev/zero never reaches an end. Whether the present read stops at the limit there, or trusts a size that a device reports as zero, still needs a look. I would rather not depend on it either way.

So I'll open without blocking and then check the descriptor with fstat. Anything that is not a regular file fails with a fixed reason, NotARegularFile, whose text is "Not a regular file". Checking the path with stat before opening leaves a window in which the file can be swapped, so the check belongs on the opened descriptor. O_NONBLOCK on the open also covers the few regular files that wait on read, such as /proc/kmsg. The descriptor keeps that flag, so such a read fails instead of freezing the game. A test checks the flag through fcntl on InputFile's descriptor, because nothing else shows it without reading such a file.

The load side is also changing so that the record is read in two walks, in pieces, and never held whole. So instead of readWholeFile I'll expose InputFile, which opens and checks, and walkFile(fd, limit, callback), which hands on pieces. The limit has to hold inside walkFile itself, not only through a size check made up front. A source that gives more than the limit gets EFBIG, and no byte past the limit is handed on. The /dev/zero test at descriptor level pins this for limits of 0, 1, just under, at and just over what is probably one read of 65,536 bytes, and 200,000. Its callback stops at 16 MiB so a broken walk fails the test instead of filling memory. A second walk of the same file must start from the beginning again.

Joining fields now has to carry state across piece boundaries, so FieldJoiner joins piece by piece. The cases that show whether that state is right are a quote cut between pieces, CRLF split across two pieces, LF followed by CR counting as two line ends, and a quote after a closing quote. The test feeds every joinFields row in pieces of 1, 2 and 3 bytes and expects the same result as the whole.

For writing, the path-level check now refuses /dev/full before any write happens, so ENOSPC is no longer reachable through appendQuotedLine. I'll keep that failure covered by calling writeQuotedLine on a descriptor opened on /dev/full. The path rows add /dev/null, /dev/full, a pipe with no reader and a pipe with a reader, all expecting "Not a regular file". In the pipe-with-reader row the reader must then see end of file: nothing was written, and the save kept no write end open.

The test helpers change a little. `at` takes absolute paths as given, and named pipes come from a shared helper. Each call runs under waitedOn so that a hang shows up as a failure. Reasons are compared as bytes, with "(none)" standing in for success. The game-level tests elsewhere expect the same new message for devices and pipes.